The browser's `view` member is a bare int. Every file that touches it compares against 0, 1 and 2 and relies on a comment to say which of folder, Favorites and Search each number means. That is easy to misread and easy to get wrong. The code should name the three views, and it must keep the same numeric values that other code already depends on.

Today `view` is declared as an int, and the meaning of its values lives only in a trailing comment: 0 is folder, 1 is Favorites, 2 is Search. In this file, `viewName` takes an int and tests `view == 1`. `doSave` refuses a save-as when `view == 1 || view == 2`. The same literals are repeated in rename, new-folder, stepping, the menus, hover help, the timer and key handling. A wrong number anywhere would compile without complaint.

I'll add an unscoped `BrowserView` enum with the underlying type int, holding `folderView = 0`, `favouritesView = 1` and `searchView = 2`, and retype `view` and the helpers to use it. I'm choosing an unscoped enum over an enum class on purpose. The delete planner takes the view as a number, so the values have to stay exactly what they were and still convert to int without casts. After that I'll replace every literal comparison across the browser files. Behaviour should not change. The main thing a test should check is that save-as is still refused in both list views.